The shown race's globals mix per-race state with loaded media. The rider, the mushroom, head-foot and caution sprites, and each item are held by shared pointers inside the race. The road frames and sounds are separate loose globals, and they get bundled into a media value on request. Keys go through a 256-entry key-state array. This makes the race hard to copy, reset or replay cleanly, and tests have to reset many pieces one by one. The race should hold plain values only, and all pictures and sounds should live in one media object that loading fills and drawing reads.

Right now Race carries keyState[256], keyCount[256], shared_ptr sprites for mushroom, head-foot and caution, a shared_ptr<Watashi> player, and a vector of shared_ptr<Item> whose sprite pointer ProcessItem draws. The road frames, sePass and the three bgm handles are free globals, and ShownMedia packs them into a RaceMedia by value each time a race runs. So a Race's state depends on graphic handles, and a race frame reads a full 256-byte keyboard snapshot even though only a few keys matter.

I'll make raceMedia a single global RaceMedia that LoadScene fills, holding the rider sprites, the item and caution sprites, the road frames and the sounds. Race then keeps Watashi and Item as plain values. ProcessItem asks raceMedia.ItemSprite(item.type) for the sprite. It draws only when draw is set, the item is not taken, and the sprite is non-null, and PassItem still runs either way. I could keep ShownMedia as a by-value accessor over the new object, but a reference to the one global is simpler and avoids copying. DrawCautionSigns and DrawItemsAndRider now take the media explicitly. The runner reads one byte of keys from the driver and passes it to StepRace. keyCount shrinks to kRaceKeys entries. The keyState alias and the comment on the race's destruction order go away, since nothing owned by the race needs ordered teardown anymore.

Other code needs updating too. The header's externs must match the new globals. The test fixture resets with player = Watashi{} and raceMedia = RaceMedia{} in place of the memset and shared_ptr resets. The race tests read handles through raceMedia.rider, raceMedia.roadFrames and the raceMedia sounds. The driver's Read signature and StepRace probably need a look so they match the byte-of-keys form. Tests should pin down that the first frame still draws road frame 0 and the rider sprite at 320 380. They should also check that the start tune plays before the first frame, and that the goal frame stops both tunes and plays the result tune and sePass exactly once. An item already marked taken, or one with no sprite, should be skipped when drawing but still passed.